When events queued during an outage are sent to the history server, they go in batches of several events inside one transaction. If the server refuses one event's content, for example because of a company check constraint on the events table, the whole batch fails and the queue cannot get past it, so good events are held back along with the bad one. Refused events should be handled the way refused changes already are: only the offending event is dropped, counted as lost and reported with the server's message. Every other event in the batch should still reach the archive.

Right now sendEventsUpTo reads up to kSendBatch rows from queue_events, opens a transaction on the main connection, and inserts each event. Events queued as new or reread get their ordinal worked out first, through readingOf and ordinalAtReadTime. Any failure rolls back and returns false, and only after a commit does it delete the queued rows up to the batch's last id. So when the server rejects one row on a check constraint, the rollback discards the whole batch and the same batch comes up again on the next attempt. Nothing ever moves past the refused event, and no other event in that batch gets archived.

Because the batch is one transaction, I cannot tell from the error which event caused it. Adding savepoints per event would work, but it is more machinery than I need. Instead I will move the transaction body into its own member, sendEventBatch, and declare it in the private class. When it fails with an error that ArchiveConnection::Refused recognises and the batch holds more than one event, I clear errText, drop the batch size to 1 and loop. The batch is then read again from the local queue, so the ordinals the failed attempt rewrote in memory are not reused. When a single-event batch is refused, I hand the error to refusedByServer, which is probably what already counts and reports refused changes. If it accepts, the event's row is deleted and the loop goes on. Errors the server did not refuse still return false as before. Once a refusal happens, the batch size stays at 1 for the rest of this call. That is slower, but it is simple and only happens after a refusal.

A few edge cases need care. A refusal on a one-event batch must not retry forever, and the size check prevents that. The delete still covers ids up to `last`, so after a refusal that is the refused event alone. The rollback keeps a refused multi-event batch from committing anything partial before the retry. I also add a comment before the loop explaining why a refused batch is sent again one event at a time.

In the Postgres refusedRecord test, I will add a check constraint on events that rejects raw 'R' and store B, R and A, so they go out together from the queue. The test should check that the archive holds "B1 A1", that lostCount is 2 (the refused change plus R), and that a fault names the server and a company_ constraint on either changes or events. Since which refusal gets reported first may vary, the match should use a regular expression with the address escaped.